When the receiver form opens, the squelch up-down starts at 0 while the level the engine tests tones against starts at 0.0. Neither matches the intended default of position 50. Until the user touches the up-down or settings are loaded, the display and the engine disagree. Both should start at the same default position.

Right now `TRxBlockProcessor::SquelchLevel` is initialised to 0.0. `SqlUpDown` is given a range of 0..100 but never a value, so it probably shows 0. The engine's level only follows the up-down through `SetSquelchPosition`. Before any setting or change reaches it, the SQL button would test against a zero threshold, which is not what position 0 maps to under `SquelchLevelAt` either. I'll give the processor a default squelch position of 50 and initialise `SquelchLevel` from `SquelchLevelAt` of that position. That keeps the level derived through one formula instead of hard-coding 0.0356.

On the form side, the up-down should take its starting value from a new `SquelchThreshold` field in the settings struct, defaulting to 50, rather than a literal. That way the value can later be persisted. Whether loading and saving that field is wired up still needs a look. The test builds a form, checks that `SqlUpDown` reads 50, and checks that the engine's `rxBlocks.SquelchLevel` equals `SquelchLevelAt` of the up-down's value before any ticks run.